The pusher's end-to-end tests need to cover two failure cases. First, if a day's local file is lost and recreated, it can be shorter than the copy the server already has. Once it grows past the server's length, bytes from the new file must never be appended onto the old server copy. That file should be blocked, reported once in the log and in status, while other files keep arriving. Second, back-fill requests with impossible dates, a reversed range, or another server's URL must be left alone and not acted on.

Today the push tests cover a normal day, a restart, a conflict below the cursor healed from the server's count, and back-fill repairing a corrupted server byte. None of them covers a local file that restarts from zero while the server already holds a longer copy. That case is dangerous. If the pusher only compares its local size with the server's byte count, it sees nothing to send while the new file is smaller. Once the new file grows past the old length, it would start sending from the server's offset, gluing bytes of a different file onto the old one. The back-fill request file also gets no check on malformed or foreign requests.

For the first test I start the site, wait until the seconds file for 2026061000 is past 20000 bytes, and confirm the day is pushed. Then I stop the recorder and take the server's copy of that file as the reference. I delete the local file, call resume, and start the recorder again. I wait for the log message "not appended to the server's copy". After that I wait until the local file is strictly larger than the saved server copy, because that is the moment a naive append would happen. The status must then show "blocked":true, and the server's bytes must equal the saved copy exactly. The message should appear exactly once, so a blocked file does not flood the log on every cycle. Counting occurrences probably needs a count_of helper in the test support code, which still needs a look.

Comparing the server copy right after the growth wait would prove little, because the pusher may simply not have run yet. So I add a small helper that pauses the site and waits until the minute file 2026061000.rpm matches on both sides. Since files that are not blocked keep arriving, a synced minute file shows the pusher has finished a pass after the growth. Only then is it fair to say the seconds file was left alone. Pausing also stops any later cycle from changing the server between the check and the comparison.

For back-fill I write three requests into run/push_backfill.req in turn. The first has this site's URL and an impossible date, 20260230. The second has from later than to. Each must log "back-fill request ignored", and the count must reach two, so the second one is really rejected on its own and not just the first still in place. The request file must stay on disk. The third names a different URL. That one is probably skipped without any log line, so I cannot wait on a message. Instead I wait for the status to change twice, which shows the pusher has passed over the request at least once. Then I check the file is still there and the status shows bf inactive with from 0.

The remaining risk is in the waits. A 30000 ms limit matches the rest of the suite. The two-status-change loop depends on status moving every cycle, which the fake clock probably ensures.

I also reflow one earlier wait_for call to the same layout as the new ones, with no change in behaviour. The pusher itself must actually emit these messages and keep these rules; if it does not yet, that is the code the tests are meant to pin down.